Log and error redaction still lets bot token material through. It catches the raw token and its single percent-encoded forms. It misses a token that was percent-encoded twice and one written with JSON \u escapes. It also misses whatever part of a token a URL keeps when the token holds a "#" or "?", and the secret half after the colon when it appears on its own. Every place that redacts a bot token should hide all of these. The whole token should still show as one marker, and very short fragments should not mangle ordinary text.

Today, bot_api_request hands the HTTP layer exactly one secret, the token string itself. The courier's garbled-answer path does the same when it calls http::redact(e.what(), {token_}). http::redact already covers the raw form, upper- and lower-case percent escapes, every byte percent-encoded, "+" for a space, and a literal "%" inside the secret. Near misses such as "%3G" or a truncated token stay untouched. Two gaps remain. The first is in how a single secret is matched: "%253A" (a percent-encoded "%3A") and JSON text like "\u0031\u00323456\u003a..." both slip past. The second is in what counts as a secret at all: the token is the only one.

The second gap is the more interesting one. When a token contains "#", a URL built from it ends its path at the "#". The request line then carries "123:abcd" and not the whole token, so a log of "POST /bot123:abcd/sendMessage" leaks most of it. A "?" does the same by starting the query. The half after the colon is the real secret, and Telegram or a server may echo it back alone, as in "key ABC-def is invalid". I want one function that turns a token into the list of strings to hide. I'll call it http::token_secrets. Both bot_api_request and the courier will call it, so the two places cannot drift apart. The alternative is to teach redact itself about tokens. That would mix a general secret scrubber with Telegram's token shape, and redact is also used with secrets that are not tokens, such as "ab cd" in the tests.

Ordering matters. If the secret half were replaced before the whole token, "token 123456:ABC-def" would come out as "token 123456:<redacted>". That hides the secret but looks odd and reveals the bot id. token_secrets should put the whole token first, or redact should prefer the longest match. Either way the test pins down the single "<redacted>".

Short pieces are a real risk. A token like "1:ab" would give "1" and "ab" as pieces, and replacing every "1" or "ab" in a log would wreck it. So pieces under some length should be left out. The whole token is still always hidden, so "1 ab 1:ab" becomes "1 ab <redacted>". I'll choose the threshold in the function and keep the test at a case that is clearly too short.

For the double encoding and the JSON escapes, the matcher inside redact needs to accept "%25" followed by a hex pair wherever a single encoded byte is allowed. It also needs to accept "\u00XX" for each byte. The near-miss case has to keep passing, so a "%3G" or a dangling "%3" stays literal.

For tests, I'll add percentEncodedTwice and jsonEscaped to the existing Redact table, and reflow that table while I'm there. I'll also add a TokenPieces suite that runs text through http::redact(text, http::token_secrets(token)). It covers the path cut at "#", the path cut at "?", the secret half alone, whole-token-first, and short pieces staying. It needs its own case struct with a PrintTo so failures print the case name. The mask test that keeps lengths probably deserves a look too, in case the mask also needs the new forms.